In texture coordinates, halftone screens (and the sketch-tone and dab tilings) run on past u = 0 and v = 0. Scenes whose meshes have coordinates below 0 are drawn with the pattern mirrored at 0, with -0.3 landing where 0.3 does. Screen coordinates should still run on without a seam.

Right now ShadeHalftone builds its CellLattice from s.u and s.v as they come, through LatticeOf with p.tiles and p.cellOffset. The lattice takes cells by floor, so a negative texture coordinate continues the cells past 0 instead of reflecting them. That is correct for screen coordinates and wrong for texture ones. The fix belongs where the lattice reads its coordinate. I pass each coordinate through the shared helper kv::shader::TilingCoordinate together with b.screenCoords. It returns the coordinate unchanged on screen and its magnitude otherwise. Sketch-tone and dab use the same helper, so the three shadings get one rule. I don't patch the floor inside the lattice because that would also bend the screen case.

The offset and stagger still apply after the mirror, so the reflection is about 0 itself, not about a cell edge. The test should check that (u, v), (-u, v) and (u, -v) shade alike for fractional and whole tile counts and for several offsets. It should cover a stagger period across two cells and include a pattern like diamond-check, because only an offset or a stagger separates a mirror from a continuation. The existing screen-coordinate test has to keep passing.